The string table has no check that the print dialog's texts, such as labels and titles, have entries in both Japanese and English. A text missing in one language shows up only as an untranslated or blank widget. The tests should catch this, and should also confirm that a UI file with no entries comes back empty.

Today the string-table tests compare numbered string entries between languages through the existing loaders like TryLoadString and LoadString. Nothing covers texts looked up by UI file, and the dialog's per-widget texts live in the key file under a group named after the .ui path. I am adding a lookup that returns every key and value pair for a given UI file in the current language, reading the group from Table(g_language). The test switches the language with SetLanguage, collects the ids for "ui/print.ui", sorts them because key order is not guaranteed, and compares the two languages.

Equality alone would pass if both languages were empty, so I also pin the count at 12. The test then sets Japanese back, because other tests probably assume it. An unknown file such as "ui/no-such.ui" must give an empty list rather than fail, which means a missing group has to be handled quietly. I should also check that the print dialog tests still fit with these table entries.